A table showing a long feed asks the delegate for every row's height on each reload, so a reply of thousands of rows pays for laying out every row before anything appears. I want a table to accept an estimated row height through `setEstimatedRowHeight` and ask a row's real height only as it nears the screen. Scrolling must never jump. Rows above must stay where they are. Jumping to a far row must land exactly. The End key and the wheel must still reach the true last row and the true end, and the load-more footer must fire once there.

Today `rebuildGeometry` walks every section and every row and calls `heightForRowAtIndexPath` for each one. It accumulates `y` as it goes, so row tops, section header and footer positions, and the content size all come out of that single pass. That is exact, but it costs one delegate call per row on every reload. For a feed whose heights come from laid-out frame models, that means measuring every row before the first screen shows.

I will store the heights per row, next to the tops, and split the work. Reload fills the heights with the estimate, and a separate step turns heights into positions and the content size. A third step asks real heights for rows not yet measured, always from the top down, until it passes a given y. I also considered the obvious alternative, which is to measure just the rows that become visible wherever they are. It would make any row above a newly measured one stay put, but a row below an estimated gap would shift whenever something above it was measured, and the offset would have to be corrected to hide it. Measuring in order from the top keeps everything above the screen exact, so the offset needs no correction. The price is that a jump far down measures every row in between, once.

Several edge cases follow from that order. `scrollToRowAtIndexPath` to a distant row must measure through that row before it computes the offset, or the row lands where the estimate says rather than where it really is. That is why the measuring step also takes a row to measure through. The End key and the wheel reach the maximum offset, and that maximum moves as rows below get measured. If the estimate is too small the end grows, and if it is too large it shrinks. So the layout pass probably needs to measure and place again and keep the offset pinned to the real end. The load-more footer must fire only at the true end, not at an estimated one. A negative or NaN height still falls back to `rowHeight_`, and a non-positive estimate means the old behaviour of asking everything.

On reload, the rows above the kept offset and a screen below it should be measured at once, so the first frames are exact. `layoutVisible` has to measure ahead of the visible part before it places cells. The header comment on `estimatedRowHeight` should say all of this.

The test pins down behaviour with 2000 rows of heights between 60 and 199 under an estimate of 100. Reload asks some heights but no more than about two screens' worth, at most 2 * 667 / 60 + 2, and row 3's frame is at the exact sum of the heights above it. After scrolling from 3000 down toward 20000 in steps of 400, the first visible row keeps its rect and the offset stays exactly 19800, the last requested value, with no correction. Scrolling to row 1500 puts it at exactly the sum of the heights above it. No row is asked twice: the count exceeds 1500 and stays within one screen-pair bound beyond that.

A second test covers estimates of 40 and 400, reached by End key presses and by wheel events, each repeated until the offset stops moving. It checks that row 299 exists, the content size is the exact sum, the offset equals the maximum, the last row's bottom meets the content end, all 300 heights are asked exactly once, and with the wheel the footer fires once. The test needs `QApplication`, `QWheelEvent`, `<numeric>` and the refresh controls header.